Print, mail, document and register code still builds raw Qt SQL queries directly on the shared database connection. Each place does its own thing, so queries get no common treatment. All of these call sites, including the prepared product-text lookup used when printing item transactions, should go through the project's own query wrapper, so that every database access behaves consistently.

Today this print module includes QSqlQuery and keeps a QSqlQuery member, productText, inside TransactionState. PrintItemTransactions assigns that member a fresh query on DatabaseModule->MyConnection and prepares the internaltext lookup only when the product table name is a plain identifier and the user may read "product". The other modules that move along with this one build queries on MyConnection the same way. Any behaviour the wrapper adds is therefore skipped wherever raw queries are built. I switch the include to platform/SqlQuery.h and change both the member type and the assignment. Keeping the query stored across rows, instead of building one per lookup, avoids re-preparing it each time.

The wrapper has to match QSqlQuery's surface as used here. It must be default-constructible, constructible from the connection, and copy- or move-assignable, with prepare returning bool, plus the bind, exec and value calls the lookup code probably makes. That still needs a check. A test should pin down that item transaction printing still fills in product texts when the lookup is allowed, and skips them when canLookUp stays false.